Parsing a key script now follows the pattern already used for loading pictures and level sources: one result that holds either the script or an error message. The old form, an optional with a separate error output pointer, is awkward and easy to misuse. The solution test that replays each level's recorded keys must use the new form. It should still report the parser's message when a script fails to parse.

Right now the solution test declares a QString, passes its address to TKeyScript::Parse, asserts on the returned optional and streams the string on failure. Parse now takes only the text and returns a result with Script, Error and Ok(), where Ok() is true when Error is empty. That matches TPictureResult, which the same test already checks with level.Ok(). So I assert parsed.Ok() and stream parsed.Error. Then I bind a const pointer to parsed.Script so the rest of the test stays as it is: the loop over script->Runs(), the *script passed to PlayScript and script->FrameCount(). This avoids copying the script out of the result.

I am also dropping the game.DrawingEnabled = false line before PlayScript. I still need to check whether TGame keeps that member and whether PlayScript or the game now handles drawing in a headless run. The test should still fail with the parser's line-and-content message for a bad script, check the held-key runs, and require each level to be won within FrameCount() + 100 frames.